Spell-check marks and hyphenation points are moving out of each character's stored attributes and into the layout's per-paragraph data. The spelling test helpers that check whether a range is marked or unmarked still read the old per-character flags. They need to ask the layout instead, so they keep testing what the editor actually shows.

Right now `Marked` and `Unmarked` take the given (or first) paragraph's `Attrs()` span and test `layoutFlags & kLayoutFlaggedWord` at each offset in [from, to). The layout now keeps flagged word ranges and hyphen offsets in its own paragraph boxes, and `TextLayout::WordFlagsAt(par, offset)` returns those bits. So reading `layoutFlags` from the attributes no longer reflects what the spelling walk set. The other helpers, `Flagged` and `SpellingMarker::FillMenu`, are switching to `WordFlagsAt` for the same reason, so I do the same here through `editor.Memo().Layout()`.

I keep the `HasAttributes()` early return in `Marked`. `Unmarked` holds the paragraph pointer instead of an attribute span. `WordFlagsAt` returns 0 when the paragraph has no boxes or the offset is negative, so an unmeasured paragraph counts as unmarked, which fits `Unmarked`. I leave the tests that use these helpers unchanged. They should still pass as long as re-wrapping fills in the flagged ranges.